Small pixel programs that select between two values on a comparison, such as the conformance scene's banded colour (`luma > 0.45 ? c : c * 0.5`), do not fit the Direct3D 8 pixel profiles. The comparison becomes a 0/1 value that is then blended, which costs slots and temporaries ps_1_x cannot spare. Even on shader model 2 the result is longer than it needs to be. ps_1_2 is also not covered alongside ps_1_1 and ps_1_3. Such selects should compile tightly on every profile and pick the right band. When a program cannot fit, the failure should name the profile.

Today the shader model tests list vs_1_1 through ps_3_0, but ps_1_2 is missing from the profile table. The snippet test treats only PS_1_1 and PS_1_3 as the Direct3D 8 pixel profiles that may reject programs, as long as the listing names the profile. The profile is ps_1_2 with version token 0xFFFF0102. It belongs in the table and in that tolerant branch, so the well-formedness sweep runs over it as well.

The real problem is how a select on a comparison is lowered. As far as I can tell, the writer first materialises the comparison as a 0/1 value with slt or sge, or with cmp on the pixel side, and then blends with lrp. That doubles the work and keeps an extra temporary alive. On ps_1_x, with two temporaries and eight slots, the banded program does not fit. The better lowering tests the compared values once. On shader model 2 that is a single cmp on the difference. On ps_1_x it is cnd keyed on r0.a, so the scalar has to live in alpha. On the vertex side, a negated less-than should become a single sge instead of slt plus an inversion.

Several supporting pieces have to move with this. Scalars on ps_1_x must be written to alpha. Constants on ps_1_x need placing by lane, in a def register that no other constant packs into, so that the cnd threshold and the rgb constants line up without swizzles. Output-move folding should also accept LRP and CMP writers. Shader model 2 is the exception: pixel outputs there are written only with mov from a whole, unswizzled temporary, so that case should skip the fold and insert an extra mov when the source is swizzled or modified. I also want the rules ps_1_2 and ps_1_3 place on cmp enforced. Its destination must not be one of its sources, and a fourth cmp is refused with a listing that names the profile.

For tests, the select test takes the banded program and a vertex `!(p.x < k.x)` program across the profiles. It asserts a slot ceiling of 6 on ps_1_x, 7 on ps_2_0 and ps_3_0, and 4 on vs_1_1 and vs_2_0, parsed from the "approximately N" figure in the assembly. It also checks the expected instruction: `cnd r0.xyz, r0.w`, `cmp` or `sge`. It checks that the materialised form's instruction is absent: `cmp` on ps_1_x, `lrp` on shader model 2 and 3, and `slt` on the vertex side. The bytecode must be well formed for the profile's version. On ps_2_0 exactly one `cmp` should appear.

The slot helper returns -1 when the text is missing, and -1 would pass a less-or-equal check silently. That is a weakness to keep in mind, but the assembly listing probably always carries the estimate. The register check in the cmp-rules test takes the two characters after "cmp " as the destination and searches for them from position 6 onward. That is crude, but it is enough for r0 and r1. Its second program uses four comparisons, which forces the refusal on ps_1_3.

Counting instructions cannot show that the right band is picked, so a runtime check on Direct3D 8 belongs next to this. It would draw the program under a coloured quad with several band weights. One case sits just above the 0.45 threshold and one has a negative luma, and each should land on either c or half of c within a small tolerance.